When I fill in the ODBC field list for a typed SQL statement, the config tool accepts statements that the lookup will later refuse, such as one ending in a semicolon. It should check the statement the way the lookup runs it, so the error shows up at configuration time.

Right now UpdateOdbcFieldList describes a typed statement by passing it to connection.Describe on its own. The data source accepts something like "select NAME, CUST_NO from CUSTOMERS;" when it stands alone. The lookup, though, wraps the statement in a sub-select and binds one parameter against the search column. A trailing semicolon breaks that wrapping. So the field list fills in without complaint, and the failure only appears once the lookup runs. The fix is to describe the statement in the same form the lookup will execute. I will call a shared helper in the runner's lookup code, DescribeStoredStatement, and not rebuild the wrapping in the config dialog. That keeps one definition of the final SQL, so the two cannot drift apart.

The helper needs the search column. When a draft exists I take it from draft_->Link().SearchColumn.Trimmed(). Otherwise I take it from the lstSearchField selection. The case where no search column is chosen yet probably needs a look inside the helper. Errors still come back through statementError as before. A test should add a "trailing semicolon" row that expects the same "SQL Statement Error" message as a misspelt statement.